The LogProvider tests carry more setup than they need. Every test builds its own temporary folder and database path, then repeats create-and-fill calls for the message database. The unreadable-database test chooses its setup by matching a string "kind" in a long if/else chain. Two near-identical tests cover the locked database, one with a rollback journal and one with the log writer's own journal mode. The eleven-field comparison is written out line by line. The tests should read shorter and say plainly what each case sets up, with no loss of coverage. The same cleanup is going on in the neighbouring GUI tests.

Today each test in tst_LogProvider owns a QTemporaryDir through m_dir and gets its file path from a databasePath() helper. Most tests start by calling MessageDb::create(databasePath()), then MessageDb::generate or MessageDb::write with the same path. The sibling message pane tests repeat this setup almost word for word. I want one fixture object that holds the folder and offers make, make with a count, write and path. That cuts most of these lines down to one. Those sibling files are moving to the same kind of helper, so this file should follow the same pattern. I still need to confirm that the shared test support gives MessageDb::Folder with make(count, rollbackJournal), write(records), path() and isValid(), and gives TestFiles::readFile.

The unreadable-database test matches on a string such as "missing", "empty" or "folder" and branches to decide what goes on disk. The row's name and its setup end up far apart. Its check that nothing was changed also special-cases "missing" and empty contents. If each data row carries a small callable that takes the path by reference, the setup sits next to the row's name and expected error. The callable may clear the path for the no-file-given case. To pass a std::function through QTest data it needs Q_DECLARE_METATYPE, and the alias has to be declared before the _data function. The callables return bool, so a failed setup still fails the test through QVERIFY(make(path)).

For the after-check I plan to record whether the path existed and read its bytes before the provider runs, then compare both afterwards. This only works if readFile gives an empty array for a missing or empty path, or for a folder, so the comparison holds for every row. That is the behaviour I need to make sure of. The row that creates a table with MessageDb::Connection on a fresh path shows that opening a connection creates the file. That is fine, because it happens before the reading of `before`.

The two locked-database tests differ in one thing. With a rollback journal, an exclusive lock blocks readers and the failure has SQLITE_BUSY, number "5". With the writer's journal mode, reads go on and return 25 of the 40 rows. In both cases deleting fails while the lock is held and succeeds after ROLLBACK. Merging them into one data-driven test with rollbackJournal and readable columns keeps every assertion. The old rollback case used 10 messages and expected 7 on recovery. The merged version makes 40, so the new-records count only holds while the lock is readable. When it is not readable, the test instead checks that records stay empty, that the error mentions "locked" and that the number is "5". After the rollback, loadNewRecords has to succeed for both rows, which restores the recovery check that only the rollback test had. Then removal empties the table.

The eleven-field comparison becomes a pair of QStringList values compared in one QCOMPARE. A mismatch still prints the differing index and both values there, so a failure still shows which field is wrong. The extra parentheses around the brace list keep the macro from splitting on its commas.

The include list changes to match. QTemporaryDir is no longer used here and <functional> is needed for the callable. After the change the suite should still show these things. Missing and folder paths are never created. Text files are never rewritten. Every connection name is released in cleanup. Both lock modes keep all 40 messages until the lock is gone.